When stopping the server fails because the kill tool can't be run, the French error message always says "kill", even on Windows where the tool actually used is taskkill. The message should name whichever program the platform really runs, so users and support can tell what failed.

At present, ServerSupervisor::stop calls processes_.kill_all. When the error has listing_failed set, it returns a hard-coded "Impossible d'executer kill : " followed by the system message. The StopMessages test expects that same literal text. On the platform where the server is a Windows program, the program run is taskkill, so the message is misleading there. I don't want an #ifdef inside the supervisor. Instead I'll add a per-platform definition of the kill program's name, declared in platform/kill_program.h, with a definition setting kKillProgramName to "taskkill". Other platforms probably need their own definition, and that still needs a look in the build setup.

The supervisor then builds its message from "Impossible d'executer ", the name, " : ", and the system message. The trimming and the "Arret echoue (code inconnu)." fallback for the non-listing case stay as they are. The test should include the same header and build its expectation from kKillProgramName rather than a literal. That way it pins down the format on every platform without assuming which tool is used. The other cases keep their existing expectations.